When a picture box is saved as an SVG, the file is just the raster surface embedded as an image. Curves come out pixelated and cannot be scaled or edited in a vector program. Saved plots should instead be real vector drawings: points, lines, rectangles and text with the same geometry as on screen. A curve drawn point by point should come out as one continuous line per colour rather than hundreds of separate segments. Whatever was erased by a clear should not reappear in the saved file.

Right now every primitive in PictureBox, whether pset, line, rectangle or text, opens a QPainter on surface_ and paints straight into it. After that only pixels remain. The save menu's vector path probably just draws box->surface() onto the SVG painter, so the result is a bitmap inside an SVG. Nothing remembers which shapes made the image, so there is nothing to hand to a vector device. That is the cause, and the fix has to start in this file.

I'll record each primitive as it is drawn, with its geometry already mapped to surface pixels. Storing user coordinates would make a replay depend on the scale that is current later rather than the one in force at drawing time. The record needs its kind (fill, line, rectangle or text), an area, the two end points, colour, pen width, text and font. Each public primitive fills one in and passes it to a single private draw(), which paints it on the surface, appends it to drawn_ and calls update(). The painting itself lives in one free function that both the surface and replay use. That way what goes into the SVG cannot drift from what is on screen. I could keep the old member pen() and duplicate the switch, but sharing one paint routine is the point. The pen width then comes from the record, not from lineWidth_ at replay time.

replay(painter) clips to the surface rectangle, paints the background over it, and then paints the records in order. A special case is the curve drawn with pset followed by repeated lineTo. It produces many line records, each starting where the previous one ended, with the same colour and width. Replaying those one by one gives a heavy SVG that is awkward to edit. So consecutive joined lines become one QPolygonF drawn with drawPolyline. A change of colour or width, or a gap between end and start, starts a new run. Fills, rectangles, text and lone lines go through the shared paint routine. Joined runs do not necessarily rasterize identically to separate segments, because miter joins differ from overlapping square caps. So I only promise pixel equality for primitives that do not join.

Edge cases come next. clear() has to empty drawn_ as well as fill the surface, or erased drawings come back in the file. replay calls resizeSurface() first so its size matches what it fills. The text record keeps the layout box of twice the surface size and TextDontClip, as before. It captures fore_ and drawFont_ at drawing time. The pset rectangle keeps its floor and (w − 1)/2 centring.

Outside this file, the header needs the record struct, a drawn() accessor, replay() and the drawn_ vector, with pen() replaced by draw(). The save code should call replay for SVG output, and it can add a legend below the surface on both the raster and vector paths. That also needs a backgroundColour() accessor.

Tests should pin down two things. First, a point, a line, a rectangle, a second line and a text, replayed onto an image of the surface's size that was pre-filled black, must equal the surface exactly, with five records. Second, a clear() after a line must leave drawn() empty. Then a pset with eight blue lineTo calls and eight red ones should give seventeen records. Replaying them into a QSvgGenerator must yield exactly two polyline elements with both colours and no embedded image.